In the release-notes update window, the Program drop-down shows the program tree flattened at the top. Top-level programs line up with the root entry instead of sitting under it, so the hierarchy is hard to read. Each program should be indented one step deeper than its parent, including under the root.

Right now each row's indent comes only from the absolute value of `row.level`. A level of 1 or less gets no padding, and deeper levels get `(level - 1) * 3` spaces. Because level 1 maps to zero, the top-level programs come out flush with the root row, and everything below is shifted one step too shallow. `std::abs` is used, so the sign of `level` probably carries some other meaning, and I keep ignoring it.

I want the root row at depth 0 and each real program at its full absolute level, still three spaces per step. I can't tell the root apart by level alone, so I'll use `row.id > 0` to mark real programs. That assumes the root row carries a non-positive id, which I still need to confirm in the queue-building code. A test should check three things: the root row has no padding, a level-1 program gets three spaces, and a negative level indents the same as its positive value.